Today the keyboard code depends on Win32: it installs the hook through a callback, decodes raw hook records (virtual key, scan code, release bit) and calls ASCII conversion and key-state queries itself. Keys should instead reach the program as portable key events, with the Win32 layer owning the hook. The keyboard logic can then run and be tested without Windows.

Right now the Win32 input header exposes WinInstallKeyboardHook taking a KeyHookCallback and owner, plus WinToAscii, WinIsKeyDown and WinClientOrigin. The keyboard class receives KeyHookMessage records carrying hookCode, virtualKey and keyFlags, and it does the translation itself. That spreads Windows knowledge (HC_NOREMOVE, scan-code bits, the release bit) into shared code. I want the Win32 side to own the hook outright. It should map virtual keys to the program's key codes through a translation function that returns 0 for keys with no code, and push each key the pump takes as an SE_KEY event.

I will not keep the callback and owner plumbing. The hook becomes a single instance with no arguments. It is installed in WinRegisterWindowClass and removed in WinUnregisterWindowClass, so it lives as long as the window class. If it cannot be set, the program logs a warning and carries on instead of failing. The platform services lose the hook entries and KeyHookCallback. The keyboard takes events through HandleKeyEvent. Tests should cover the translation of letters, keys with no code (which give 0), and press versus release producing the right SE_KEY events. Messages that were only peeked at must not be taken.